The Gregorian rules for month lengths and leap years live in two places. The terminal code has its own helpers for the zulu carry, and Clock::SetDate uses a 29-day February table plus a separate leap check. This copying could drift, and a fix in one spot would miss the other. The clock layer should own one leap-year and month-length rule that both callers use, with date validation unchanged.

Right now Clock::SetDate has a static table where February is 29 days. It rejects any day above that, and only then computes the leap flag to refuse February 29 in a non-leap year. The terminal code defines IsLeapYear and DaysInMonth on its own, returning 31 for an out-of-range month and 28 or 29 for February. So the same calendar rule exists twice in slightly different forms. I'll make IsLeapYear and DaysInMonth free functions in the clock file and declare them in platform/clock.h. The terminal keeps its comment about why the zulu carry uses calendar lengths and not the stale monthLength, but pulls the functions in with using-declarations so its call sites stay as they are. SetDate then compares day against DaysInMonth(month, year) directly, and the second-stage leap check goes away.

The outcome must be identical. The month range check in SetDate still runs before DaysInMonth is called, so the 31 fallback never affects validation there. February 29 must still pass in 2000 and 2024 and fail in 2023. 2100 is outside SetDate's 1980–2099 window, but DaysInMonth itself should give 28 for 2100. Tests should pin these cases, plus day 31 in April, day 0, and month 13. The terminal's kMonthLengths table still exists, so whatever else reads it probably needs a look to confirm it isn't left unused.